When I open a listing of a program other than the one loaded on the board, the editor still marks the current program counter in its gutter. That points at a meaningless line and misleads debugging. Only the listing of the loaded program should show the program counter.

Today Textbuffer::get_pc returns the low 14 bits of the owner's program_counter_register whenever there is an owner. Any listing attached to the emulator model therefore draws the PC marker, whether or not its code is what the board runs. The buffer has no way to ask whether the PC belongs to its text. I'll add a virtual shows_program_counter to emulator_link that defaults to true, so existing owners keep their behaviour. get_pc returns -1 when there is no owner or the owner answers false. Filtering in the buffer is better than having the owner fake a register value, because breakpoints still work on any listing and only the PC marker should go.

The answer can change when another program is loaded while the listing stays open. So the buffer needs refresh_program_counter, which redraws the gutters without notifying observers, since the text is unchanged. The emulator_model_link side takes a callback that the app probably backs with its loaded-program record. Whoever loads a program still needs to call refresh on the open documents, which I have to check. Tests should pin down that get_pc is -1 when the owner declines, that it is the masked register otherwise, and that with no owner it is still -1.